When a writable container is closed, the file status it records can be out of date. Some file systems only set the modification time of the last writes once the handle is closed. The container then wrongly thinks the file was changed by someone else. Closing should record the file's final state.

Today `FinishWriting` closes any write session and then, if `m_bHeaderDirty` is set, writes the header and calls `RecordFileStatus("CTamrel::CloseFile")`. `CloseFile` calls `CloseHandle` only after that. On file systems that date the last writes when the handle goes away, the modification time recorded beforehand no longer matches. `WasChangedWithoutUs` then reports a change we made ourselves. The status is also never recorded when a session was closed but the header was not dirty.

I want `FinishWriting` to only finish writing. `CloseFile` will decide, before closing, whether we may have written, using `IsWritable() && !m_bReadOnly`. If so, it calls `RecordFileStatus` after `CloseHandle`. I check this before closing because that state may depend on the handle. A read-only or non-writable container keeps its old recorded status. Since the read-only attribute is now taken over quietly only while the handle is open, the header comment for `WasChangedWithoutUs` needs updating too. A test should write, close and then confirm that `WasChangedWithoutUs` is false.